Walks over a patcher's boxes (iteration, traversal, search) can run into boxes that get freed while they are being visited, and they may treat list items that are not boxes as boxes. Walks should never touch a freed box again or descend into one. They should only ever read real box objects.

Today a walk over a patcher holds only a raw t_jbox pointer while it visits a box. If a callback frees that box, for instance through a message that deletes it, the walk goes on to read the box's fields or descend into it. Items in a box list are also cast straight to boxes, even when the object is not a box class. I want a per-thread chain of visit records, innermost first, each one noting the box it holds. jbox_free calls walk_box_freed first thing, so every record for that box is marked gone before the patcher is notified and teardown starts. The walk then checks gone before it reads or descends again. I prefer this to reference counting or deferring frees because the free path stays as it is, and nested walks are handled by the outer link. Copying a record is deleted so the chain stays intact.

To filter list items, walk_box returns null unless the item's class is a user-interface class whose instances are at least as large as the box record. The iteration messages get registered through register_iterate_messages in jpatcher_initclass, and walkers get installed. jpatcher_free calls jpatcher_freebang directly rather than going through object_method, whose effect I still need to confirm. Tests should cover: a callback that frees the current box during iterate, a free inside nested walks that marks both records gone, and a non-box object in the list being skipped.